The beam window's self-check compares the beam's deflection with what the deflection section checker would read, but it misses one case. A neighbour much longer than the span can hog the shared support enough to lift the span at mid-span. The beam then judges the span lifted, while the deflection section, which knows nothing of neighbours, pushes it down under one handed moment per end. The self-check should recognise this case and allow for the gap. Separately, the sound shear strength at a hogging support, worked from the typed boxes alone, should be available so the window can check it.

This header already pairs each known disagreement between the beam and the section checker as a predicate and a coefficient. One example is ApoyoFisuraMasQueAlivia with its CocienteApoyoFisuraMasQueAlivia. The window declares each pair with flecha.DifiereEn, wrapping them in SobreLaViga and CocienteFlechaSobreLaViga. The beam's continuous-span model now reads the span along its length when a long neighbour lifts it. So the self-check needs a matching pair. If it lacks one, the section checker's downward figure looks like a mismatch.

I add VecinoLevantaVano and CocienteVecinoLevantaVano in the same shape, with the same trailing unidades default. The predicate holds where the lift's end moments, ResultadoViga::MomFlechaSubeIzq and Der, reach at least w L2/4.8. It also requires no cantilever and no typed moment, so this case stays apart from the typed-moment pairs that follow it. The coefficient is the larger in size of the beam's model pushed down and lifted, over the section's model under the handed moments. Both models come from the typed bars and loads under the floor's history. It returns 1 where the condition fails. I compute it from the typed data rather than from the beam's own figures, so the self-check does not just repeat the beam's answer.

The window also needs the shear at a hogging support from its typed top face. CortanteApoyoTecleado returns std::optional<double>, so I add the <optional> include. It gives Vcu + Vsu one depth from the support and takes fck and fyd in t/m2 plus the partial factor gc. Probably no value is returned where the end does not hog. The comment states what EHE 44.2.3.2.2 implies once the 2 % ratio stands capped. With mixed diameters, a thinner or a missing bar leaves the ratio unchanged and deepens d, so the computed strength rises. Whoever reads the check should not expect the result to fall steadily as the top face weakens.

The test should use a 6 m end span beside a 12 m neighbour with q = 2 t/m. The predicate should hold and the coefficient should come out near 1.8368. The result should be the same after FlechaDeLaVigaFalseada and on the mirrored beam. With a 6 m neighbour, the hogging is only w L2/10, so there should be no lift and the coefficient should be exactly 1.